The "Развлечения" (entertainment) place on the main screen does nothing when clicked, so players cannot reach the disco, the party or the casino with its two slot machines. Those windows need to be openable, and a new game must not inherit a half-finished spin from the old one.

The main form builds its places from a table, and the party entry has a null click handler, so the image is inert. The window catalog, which registers each form type the game can open, also knows nothing about the venue or the two machines. For the main form to open frmParty, and for the venue to open frmRuletka and frmRuletka2, all three have to be registered here the same way as frmComputer, frmPrograms and frmVirus. The machines reach the venue by the name "frmParty" rather than by including its header, so probably the catalog lookup by name is what sends the player back. That lookup only works if the venue is registered.

In this file I only add the includes and the three catalog.add calls at the end of the list. The order probably doesn't matter, but I should check that. Elsewhere, the main form needs an imgParty_Click that opens the venue. NewGame_Click must unload the three forms, because the five-spin machine keeps its spins left in the window. A test should open the venue, open both machines from it, and check that starting a new game leaves none of them loaded.